The operating-system layer of the environment store carries more hooks than a test ever needs to replace. Directory reads, directory closes and fchmod only act on handles that the layer already produced. The layer should cover just the calls that name a path or reach a device, so it is smaller to implement and easier to reason about.

Today env_io lists fchmod, readdir and closedir beside open, ioctl, opendir and the rest, and linux_io wires each of them to the matching system call. A test layer that simulates flash, UBI volumes or block devices has to supply all three. None of them names a path or reaches a device. fchmod acts on an fd the store already holds, and readdir and closedir act on a DIR the layer's own opendir returned. Hooking them adds no seam that a simulated device needs, so I drop them from the struct and from the linux_io initializer, which then keeps its member order. I could have kept them and made the hooks optional, but that leaves dead slots that every installer must still think about.

I also reword the header comment to state the rule: every call that names a path or reaches a device goes through the current layer. Each caller of io->fchmod, io->readdir or io->closedir has to switch to the plain system call. Any test layer that filled those members needs its initializer updated, and I still need to look for those. A test should pin down that a layer installed with only the remaining members still lets the store enumerate devices through opendir.